The comment on PesetasEnPalabras() sends readers to CMoneda::PesetasExactas() for the pesetas of an amount in euros. Today's words now get those pesetas from PesetasDesdeCentimos() in pesetas.h. The comment should point there so that callers pair the words with the right conversion.

The header comment on PesetasEnPalabras() describes the feminine words, the "de" after a round million and the "menos". It then names CMoneda::PesetasExactas() as the way to get the pesetas of an amount in euros. The command line now says "pesetas" in today's words through PesetasDesdeCentimos(), which rounds the magnitude half away from zero, so that -4 euros are -666. It includes moneda/pesetas.h for that. The classic path keeps CMoneda::PesetasEnLetras(), which rounds negatives toward zero. A reader who follows the old pointer would mix today's words with the classic class's conversion, and those two round negatives differently.

So I rewrite only that sentence to name PesetasDesdeCentimos() and its header, pesetas.h. The examples and the declaration stay as they are. Nothing in this file's behaviour changes, so no test hangs on it. The tests that matter cover PesetasDesdeCentimos() itself, and -4 euros giving -666 is the case worth pinning there. Other comments that still cite PesetasExactas() probably deserve a look too.